Every refresh, status update or resize rebuilds each widget's tooltip from its source text, even when that text is unchanged. Long texts, such as a copy's skipped items or a deep shared-folder path, make this wasteful. Tooltips should be laid out only when their text actually changes.

Right now SharingTile::updateTooltip, PathLabel::elide, ElidedLabel::elide, PeerView::refreshHeader and ActivityRow::setItem all call plainToolTip on the source text. They then compare the resulting markup with toolTip() and set it only if it differs. The comparison happens too late. plainToolTip has already wrapped the text into lines and built the markup, and for a long path or a list of skipped items that wrapping is the expensive part. It runs on every redraw, status install and resize, and elide runs on every resize.

I'll add one helper, setPlainToolTip(widget, text). It stores the source text as a dynamic property on the widget and compares against that before doing any layout. When the property has never been set, an empty text matches an empty tooltip, so no property gets added for nothing. The rule is that a widget whose tooltip goes through this helper gets it only there; otherwise the stored source goes stale. ActivityRow can just use value_or.

For the test, I'll add a counter of how many tooltips plainToolTip has built. In textsFit, re-install the same status, refresh, and resize. The count should not move. I'll also add a data row with a deep shared-folder path and a long skipped-item path.